When reading or writing a file fails, the error box only says that the read or write failed. It never says why: missing file, a folder given instead of a file, disk full, and so on. Users can't tell what to fix. The box should show the system's own reason for the failure, where one is known.

Today the prompt interface has only Error(sjisText), and the callers in the exchange commands pass just the fixed message. The file I/O layer already learns the errno when open, read or write fails, but it folds it into a bool or a TReadResult and drops it. My plan is to keep the last errno per thread in FileIo, clearing it when a read starts, and to expose it along with a strerror_r text. This header then needs two things. The first is a virtual ErrorWithReason whose default falls back to Error, so existing IPrompts implementations, such as test fakes, keep working without changes. The second is a free helper, ShowFileError, that picks between the two based on whether a reason was recorded.

The Qt prompts override ErrorWithReason to put the reason in the informative text. They decode it with fromLocal8Bit because strerror follows the locale, not SJIS. Call sites swap Prompts().Error for ShowFileError. Tests should pin down that LastFileError is ENOENT for a missing folder and EISDIR for a directory, that it resets to 0 after a successful read, that the write fault hook reports ENOSPC, and that FileErrorText(0) is empty.